The roof type (片流れ屋根, 切妻屋根, 円弧屋根, 独立上屋) is passed around as a bare integer code from 3 to 6. Any int can be mistaken for it, and unknown codes need special handling. The roof type should become a distinct type that the compiler checks. The input screen tests should then check it that way.

Today the form reports its choice through roofTypeCode(), and the tests compare that result against integer constants such as kRoofTypeGable and kRoofTypeArched. roofTypeNameOf and roofClassOf also take an int. They have to cope with codes outside 3 to 6, and the name lookup returns an empty string for an unknown code. Because of that, the report falls back to the stored roofTypeName when the lookup comes back empty. I am replacing the constants with an enum class RoofType, ordered like the choice group. The position in that group then comes straight from the enumerator. The numeric code matters only where the project file stores it, so that conversion belongs with persistence, next to roofTypeCode(RoofType). Keeping ints with range checks would leave the same ambiguity in place.

In these input screen tests, the two assertions that read roofTypeCode() now compare roofType() against RoofType::Gable and RoofType::Arched. They still pin the same behaviour. Clicking 切妻屋根 selects a gable roof. A missing picture still leaves the arched choice made. The varied-project helpers, the report code, and whatever reads roofClass also need converting, and the report can drop its name fallback.